Copying one card onto another does not reliably mark the document as modified when the only difference is the background. An empty card copied over a card that has only a background, or the reverse, probably leaves no unsaved-changes mark, so the edit could be lost on close. The document should be marked whenever the destination actually changes, and left unmarked when nothing changes.

CopyCard already marks the document in the ordinary case; the existing test that copies parts with their z-order and background expects IsModified to be 1. I suspect the modified flag follows the parts that get copied, so a background-only difference slips through. That covers a background replacing nothing, and nothing replacing a background. The destination's background should end up matching the source's in both directions. That includes being cleared when the source has none. If it is cleared, the document has changed and must be marked.

I'd rather not simply mark the document on every CopyCard call. Copying an empty card over an empty card changes nothing, and a spurious mark would prompt the user to save for no reason. The rule should be "marked exactly when the destination differs afterwards". I'll pin this down with one table-driven test over three cases: background over empty, empty over background, and empty over empty. Each case starts with SetModifiedFlag(0). Each checks that the destination's background presence equals the source's, and that the modified state matches the expectation. SCOPED_TRACE names the failing case.